Scripts spend most of their time in the interpreter's fast loop, but that loop still re-checks every instruction's operands and stack room one by one. It speeds up only a few instruction pairs, and every native or class call, string push and state change falls back to the slow one-instruction path. Hot scripts should run noticeably faster with exactly the same behaviour: same errors and their positions, breakpoints, loop limit, variables and stack. I also want a way to run everything one instruction at a time, so the fast path can be checked against the reference on whole scripts.

Today RunTask alternates between RunHotInstructions and ExecuteInstruction. The hot loop reads raw code words and jumps through a table of handler addresses. For each instruction it checks pc against the code size, checks that the opcode is in range, and near the end of the code looks up the operand count. Most handlers then check stack room or stack depth again. Type function lookups go through a 16-entry cache that is rebuilt on every call to the loop. Only two fusions exist: a constant push followed by a variable or parameter read, and an intrinsic comparison followed by its conditional jump. Anything else, natives included, leaves the loop.

Most of those checks do not depend on values at all. An instruction's operands, the stack words it needs and the room it uses are fixed by the code, so they can be settled once per straight-line block. That is the cost I want to remove. Growing the existing handler table would not get there: raw code words cannot hold decoded operands, block summaries or a per-site cache for class calls, so the hot loop would keep decoding. Instead I'll have the program build an execution form: an op per instruction run, a map from pc to op, and call-site caches. RunExecForm will check a block's count, stack words and room on entry, and inside the block each op checks only value-dependent things such as frame offsets, variable addresses, array indexes and the entity of a call. Any failed check, or any op that is slow, leaves the loop with pc at that op's first instruction, so ExecuteInstruction still runs it and reports. When the form itself finishes an instruction that ends the run, it hands back the result and RunTask uses it instead of executing again.

Native calls in the form must end exactly as the Executor's do. So I'll move the shared pieces into a script_vm namespace behind an internal header, and PushResult becomes a call to FinishNativeCall. PoolTextWord stays in this file under that namespace. The entity and forged-text helpers and the block-size constant are probably needed in both places and move with it; I need to check that the Executor still reaches them.

Staleness is the main risk. Arming a breakpoint or setting new code must replace the form. The disarm path in Breakpoint rewrites code the form may have fused over, so it has to call DropExecForm. A native may drop the form while a run is inside it, so RunExecForm keeps its own shared_ptr for the whole run. A class call site can see entities of different classes, so its cache must key on the class and not keep the first method it found. Zero-divisor reports show the operator's position, so those intrinsics must set the task's pc before running.

For comparison I'll add SetRunTaskStepwise. When it is set, RunTask goes straight to RunTaskStepwise, so the whole script suite can run one instruction at a time. A test fixture can also flip it to run the same script both ways.

Tests should pin down four things. First, a breakpoint armed after a run stops at pc 4 inside the fused push-and-read, with the stack and variable untouched, and new code then replaces the form. Second, one call site shared by two scripts calls through for a Lamp and reports "does not have function id" for a plain node, then works again for the Lamp. Third, a differential run of varied workloads and mutated programs leaves the same log, error boxes, variables, stack, pc and state through the form and stepwise. Fourth, the infinite-loop limit still trips at the same count.